At start-up, only the zandrel and vantor.service applications are recognised in the name-to-configuration table. Dunmarsh client, Tarn Keep and Kwel client programs therefore get no network configuration initialised. They should be matched by name and set up the same way zandrel is.

The start-up code walks k_app_configs in order and matches the program's name against each entry. A matching entry supplies an init_net function and a failure message. Today the table holds zandrel, whose entry points at xml_zandrel::init_net, and vantor.service, which has null function and message pointers. The comment even says the other applications' configurations join the table here. Any other application probably falls through and never has its network configuration set up. I am adding entries for "dunmarsh.client", "tarnkeep" and "kwel.client", each pointing at its own init_net in xml_dunmarsh_client, xml_tarn_keep and xml_kwel, with a failure string in the same style. I also include their headers and drop the now-stale part of the comment.

Keeping to the table is better than adding per-app branches, because the lookup loop already handles it generically. Order matters because lookup is sequential, so the new entries sit before vantor.service. I still need to check how names are matched. If matching is by prefix, an entry like "kwel.client" could shadow or be shadowed by another one. I also need to confirm that each init_net has the same signature as the function-pointer field. A test should pin down that each of the three names selects its own init function, that a failing init reports the matching message, and that vantor.service still resolves to its null entry.